Today the scripts controller hears about a newly started default transaction only through an optional callback. Left unset, the Execute/Commit/Rollback state silently goes stale after an export begins a transaction. The controllers should depend on each other through explicit, always-present links, so the refresh can't be forgotten.

Right now ScriptsController takes a std::function<void()> setButtonState. ExportaDadosSql calls it only when it is non-empty, right after FDm.startTransaction() in the branch where IBTransaction was not active. The other controllers are moving from bags of optional std::function hooks to interfaces passed by reference: MetadataController, ProfilesController and StatementRunner now take RunCommandsRefresh& and similar objects. ScriptsController should match. So I'm replacing the callback with a RunCommandsRefresh& reference, kept as FRunCommands and called with refreshRunCommands() without any guard. The header needs WindowLinks.h for that type, and the comment should describe the new parameter.

I'm choosing a reference over a nullable pointer or keeping the function. A required reference makes wiring mandatory at construction, and that is the whole point. Whoever builds ScriptsController must pass a live refresher that outlives the controller, so that call site probably needs updating too. A test should check that exporting with no active transaction starts one and triggers exactly one refresh, and that exporting with an active transaction triggers none.